The "Registro de Ação" group registration only works on the prospect list and its history. We need the same one-step registration for clients, where one history row goes to every client of the current list. This should reuse the existing all-or-nothing behaviour rather than duplicate it.

Today RegistroAcaoGrupo holds a TdtmRelvanta reference. Registrar and Incluir reach into it for tblPotenciais and tblPotenciaisHistorico. So the logic is hard-wired to prospects, even though nothing in it is prospect-specific. It opens both datasets if needed, disables controls on the list, and appends one history row per list row, taking the record from the list's current row. I'll have the class hold the list and history Datasets directly and add a constructor taking both. The existing TdtmRelvanta constructor delegates with the prospect pair, so current callers stay unchanged. I prefer this to subclassing or passing a mode flag: the behaviour is identical, and only the datasets differ.

The window TcadPotenciaisRegistro gets the same treatment, with a protected constructor taking a list and history, so that a client window can reuse it. Probably the client history links its record through a different field. Whatever Incluir copies from the list still needs a look against the client history's columns. A test should drive Registrar over a two-dataset fake and check three things:
- one row per list record;
- nothing is kept when one append fails;
- the missing-date warning still shows.